In the ProjectRead test on saved values held to a set step's range, the case that refuses a fractional expression offset on "Number" builds its project JSON by hand. That duplicates the with_expression helper the test defines just below it for the other expression cases. The case should use that helper, so the expression checks read uniformly and stay in step if the parameter layout changes.

Right now the test builds a json q from Base(), fills params "Number" with raw {1,0,0,0}, hidden false, an empty keyframes array and raw_expression {0.5,0,0,0}, and expects Refused with the message about an expression on "Number" adding a whole number. A few lines later the with_expression lambda builds exactly the same shape from a param name, a raw array and an offset. Repeating that literal means a change to the saved parameter format has to be made in two places, and the reader has to check whether the two shapes differ. They don't. I move the lambda up above the whole-number case and call with_expression("Number", {1,0,0,0}, {0.5,0,0,0}) with the same expected message.

The comment about an expression adding at most a million (a colour's at most 1, and a mask reference none) belongs to the Center 1 cases that follow. It stays directly before them, after the Number check. I don't change any behaviour. The test should still pin the same refusal text for a fractional offset on Number, and the Center 1 cases stay as they are.